When a processing request starts at a later stage, such as flip, rotate, cut or resize, and fails before that stage is under way, the user is told it was a load-file error. The failure message should name the stage the request actually starts at, so reported errors match what the user asked for.

RunPipeline currently seeds failMessage with kLoadFileError before calling RunStages. RunStages updates the pointer as each step begins. If something throws before it gets that far, for instance an allocation failure right at the start, the catch path reports a load-file error even when request.stageName names flip, rotate, cutting or resize. The message then blames a step the request never asked for.

I want the starting value chosen from request.stageName instead. A small table pairing the StageNames constants with their format strings is easiest to scan and extend. Any name not in the table keeps kLoadFileError, which is probably the load or full-pipeline request. I need to check that those format strings match what RunStages already uses for the same stages, so both paths say the same thing. I also need to confirm that the equality test on stageName compares contents rather than pointers. A test should start a request at each of the four stages, force an early throw, and check the reported message.